The atomic-write test for platform::WriteFileAtomically tries to cause a failure by making the folder read-only. It skips itself when the user's rights ignore permissions, so under such rights the failure path goes untested. The VTF writer tests already have a dependable way to make a write fail part-way. The atomic-write test should get the same guarantee: it should always run, and it should check that the error names the path, that the old file is kept, and that no stray files are left behind.

The VTF writer test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler. This makes a write fail part-way whatever the rights of the user running the tests. The WriteFileAtomically test instead relies on a read-only folder and calls GTEST_SKIP when the folder stays writable. I want both tests to use the same helper, so I am moving the class unchanged into a shared support header. This test file then includes that header and drops its sys/resource.h and csignal includes. Keeping two copies would let them drift apart.

The reworked atomic-write test first writes "old". Inside a scope it sets a 4096-byte limit, asserts that limit.ok() is true, and tries to write 64 KiB. The scope must end before checking the result, so the limit is lifted and reading the file back cannot be affected by it. The test should then check that the status is not ok, that the message contains the path, that the content is still "old", and that keep.bin is the only file in the folder. That last check catches a temporary file left behind by the failed write.